The run path in the five-bit pixel units handles every colour component separately, in three passes over the run, which is slow for long runs. It also treats the padding byte x unevenly: a handler with a five-bit run hook sees whatever x held before. Runs should produce the same colour results as before, but with x always cleared and with less per-pixel work.

Today ApplyRun loops over the run and masks b, g and r to 31 one at a time. If the handler has FiveRun, it passes that straight on, and x stays untouched. Otherwise it rebuilds each pixel as a Bgrx with each component shifted left by 3 and x set to 0, calls EightRun, then narrows each component with NarrowEight. Every step touches the three components separately. I want to treat each Bgrx as one 32-bit word, moved in and out with memcpy so there are no aliasing problems. A single 0x001F1F1F mask then clears the top three bits of b, g and r and zeroes x. A small helper lambda, each, applies a word transform across the run and is reused for all three steps.

The shifts cannot spill into a neighbouring byte. After masking, each byte is at most 31, so shifting left by 3 stays inside it. On the way back, shifting right by 3 pulls stray bits into the top of each lower byte, but masking with kFive keeps only bits 0–4, and those come from the same byte. Two points need a look. First, the mask assumes b is the low byte of the word, so this relies on little-endian layout. Second, NarrowEight has to be exactly a right shift by 3, or the narrowing result changes. Tests should check three things: x is zero after both the FiveRun and EightRun paths, the masked and widened values match the old per-component results, and EightRun outputs using all 8 bits narrow to the same values as NarrowEight.